Reading a keyed archive today means handing the whole binary property list to libplist. libplist builds a full node tree, and the decoder then walks that tree to produce a single Value. It is wasted work: the bytes have already passed the binary-plist check, and the only thing we want out of them is the Value. I want archives read straight from their bytes. Nothing should change for callers. Every archive, whether whole or damaged, must still give exactly the value or error message libplist gives now. We also need a way to read through libplist alone, so the two paths can be compared.

Right now readKeyedArchive does four things. It checks for empty or oversized input, runs checkBinaryPlist with the archive's node limit, and parses with plist_from_bin into a PlistPtr. It then checks for $archiver set to "NSKeyedArchiver", a non-empty $objects array, and a UID at $top.root, and passes the object table to Decoder. Decoder is written against plist_t throughout. It uses plist_get_node_type, plist_dict_get_item, stringOf, uidOf, bytesOf, forEachItem and the plist_get_*_val getters.

The expensive part is the tree libplist allocates and then throws away. A reader that walks the bytes in place can go into the new BinaryPlistTree header. It uses a uint64_t object index as its node and kNone as the absent node. I don't want two copies of the decoder. I'd rather make Decoder a template over a Tree type that answers a small set of questions: type, string, uid, item, size, forEach, boolean, integer, real, date, data. PlistNodeType is the shared vocabulary for those answers. libplist gets a thin LibplistTree adapter that maps PLIST_STRING, PLIST_UINT and the other types onto that enum. Node values it doesn't map become Other, and so does a null node, which matters because item returns kNone/nullptr when a key is missing. The top-level checks move into a templated decodeArchive, so both trees run the same checks in the same order with the same messages.

I won't replace libplist outright, because I can't prove the direct reader matches every one of its quirks. Some examples: libplist converts non-ASCII or NUL-bearing ASCII strings in its own way, it refuses an empty UTF-16 string, it has its own handling of lone surrogates, and there are duplicate dictionary keys and plain dates to consider. So the direct tree reads only the cases it handles exactly as libplist does, and sets an unsure flag on anything else. readKeyedArchive keeps the direct value only when decoding succeeded and the tree is not unsure. In every other case, including any direct failure, it reparses through libplist. That keeps the error messages identical without the direct reader having to reproduce them. It does mean a bad archive gets decoded twice, which is acceptable.

The size and checkBinaryPlist checks run first in both paths, so they become a shared checkBytes. The libplist path becomes readThroughLibplist, and it is exposed as readKeyedArchiveWithLibplist so tests, and probably the header, can call it. KeyedArchive.h needs that declaration added. The BinaryPlistTree constructor reads the 32-byte trailer without guarding it. It relies on checkBinaryPlist having accepted the bytes, so it must only ever be built after checkBytes passes. The Decoder now holds a const Tree& reference. That is fine because the Decoder lives only within the decodeArchive call, and the tree, owned by its caller, outlives that call.

A few semantics have to carry over exactly. An integer is still cast through int64_t into long long. A date is sec plus usec/1e6 on the libplist side. NS.time may be either a real or an integer. NSData falls back from NS.data to NS.bytes. Strings stored as NS.bytes are turned into text byte for byte. The writer side is moving off libplist as well, and its plain-text comment becomes reader-neutral. That is a separate concern, but it means the two paths should round-trip the same archives.

The test I care about is differential. Take a plain valid archive and one written by writeKeyedArchive. The second should hold UTF-16 text with an astral character, a bytes-form string containing a NUL and 0xFF, an NSNull, a negative integer and a real. Flip each byte under several masks. Then assert that readKeyedArchive and readKeyedArchiveWithLibplist agree on success: the same value when both succeed and the same message when both fail. That pins down both the unsure fallbacks and the shared top-level checks.